The panel exchange retries on its own, outside the protocol's request loop. A traffic view or monitor therefore cannot tell which of its attempts each frame belongs to, and never learns when the panel request finished or whether it succeeded. Panel traffic should report attempt numbers and request outcomes just like every other request.

Today exchangePanel loops up to Protocol::RetryCount times. On each pass it copies the frame into FrameBuffer and calls ExchangeFrame with no attempt argument, so the protocol takes the default of 1. Every per-attempt record it emits through exchanged() then says attempt 1, even on retries. After the loop it logs request-ok or request-error lines, but nothing tells requestEnded listeners that the request is over, because the panel request is built from raw ExchangeFrame calls instead of the protocol's own request() loop.

I pass uint16_t(attempt + 1), since the loop counts from zero and records count from one. After the outcome log line I call p.endRequest(out.ok()) once, outside the loop, so exactly one end signal fires per request whether it breaks early or runs out of retries. Moving the panel onto request() would also work, but probably isn't a drop-in: it has its own log lines, and the panel reads the tare afterwards. A test should feed the panel silent replies and check that attempts are numbered 1..RetryCount and that one requestEnded(false) fires. It should also check that a reply on the second attempt gives attempt 2 and requestEnded(true).